The hash table's keyed operations (insert, delete, replace, lookup) need a guaranteed, uniform response to bad arguments: a null table, a null key, a zero or negative key length, or a null data or out pointer where one is required. Each should fail at once with its usual failure value, leave errno untouched and leave the table exactly as it was. Without this, misuse can corrupt state or clobber a caller's errno.

Insert, delete and replace report failure with -1 and lookup with a null pointer. I want the same guard on all four. A null hash_t, a null key, or a key length that is zero or negative makes each of them return at once. On top of that, insert refuses a null data pointer, and replace refuses both a null new value and a null out-pointer for the old value. I check these before any hashing, allocation or errno-setting path runs, so a refusal never touches errno and never half-modifies the table. The existing death tests make null-table calls abort for sw_hash_getElemsCnt and sw_hash_getElemCollisionCnts. The keyed operations instead have to return quietly, because callers branch on their result. I still need to check how each function currently handles these inputs and whether anything on those paths writes errno.

The test builds a table of 4 and inserts "k" with length 1. It then sets errno to a sentinel and loops over four bad combinations: a default hash_t, a null key, length 0 and length -1. For each one it requires all four operations to fail. After that it checks the null data and null out-pointer cases, where the out-pointer refusal passes a valid new value. Finally it asserts that errno still holds the sentinel, that old stays null, that the element count is still 1, and that "k" still maps to its original data.